Several test files each declare their own small HostServices fake. One is a clock that advances 10 seconds per reading, another counts message-loop passes, others hold Escape down or record message boxes. The copies drift apart in names and defaults. For example, this square-grid progress test counts `messageLoops` while the thinning tests count `messageLoopPasses`. I want one shared, test-only host fake that every suite uses, so behaviour and field names match everywhere and new tests do not grow yet another copy.

In this file, the square-grid progress fixture defines a private `CountingHost`. Its `Seconds()` returns `now += 10`, starting from 0, so every progress report acts. Its `DoEvents()` bumps `messageLoops`. The tests check that the column walk reports 0 through 100 and lets the message loop run 6 times, and that a cancel at the first column leaves it at 0. Other suites carry near-identical fakes: three `FastClock` classes, an `EscapeHeld`, a `MessageRecorder`, and the thinning tests' `FakeHost` with `now`, `tick`, `escape`, `onDoEvents` and `messageLoopPasses`. That last one is the most general, so I am lifting it into a shared test-support header under a `test` namespace, plus a helper that yields a fast-clock configuration.

Here the fixture member becomes a `test::FakeHost` initialised from `test::FastClock()`. The assertions switch from `messageLoops` to `messageLoopPasses`. I keep the counts the same, because the production code is untouched and only the fake moves.

One edge case is the clock's start. The old counting host began at 0, while the general fake defaults `now` to 1000. That should not matter as long as each reading still advances by 10. I should confirm that the fast-clock helper sets a tick large enough that every report acts, or the expected progress sequence would shrink. The existing expectations serve as the pin: seven reports, six message-loop passes, and zero passes on immediate cancel. They must pass unchanged against the shared fake.